When a window is skinned, right-clicking its title bar or clicking its icon still opens the plain Windows system menu. It clashes with the skinned frame around it. The menu should be drawn by the skin, like the skin's other popup menus. Restore, maximise, minimise and close should carry the skin's menu images. Each item should be enabled exactly as Windows would offer it for the window's current state and title buttons. Choosing an item must still carry out the system command. Once the window is unskinned, no skinned copy of the menu should linger.

Today `PopSysmenu` handles the double-click-on-icon close by checking `lastPopup_` against the double-click time. It then works from `systemMenu_`, the window's real system menu, and by its own comment enables items according to the window's state. It probably tracks that native menu directly. Nothing about the result is skinned, which is why it looks foreign next to the skinned caption.

I will build an owner-drawn `TPopupMenu` copy of the system menu, held in `sysPopup_`, and show that instead. I could owner-draw the native menu by catching its draw messages. But the skin already draws popup menus through `TSkinMenuItems::DrawMenuItem` and `MeasureItemPop`, so a copy reuses that path and the skin's `MenuImages()` unchanged. `CreateSysmenu2` walks `systemMenu_` with `GetMenuItemInfoW` and takes each item's ID, state and text. The item's tag holds the command ID, so `DoSysMenu2` only has to post `WM_SYSCOMMAND` with that tag. The popup's own tag of 33333 is a marker whose purpose I still need to confirm elsewhere.

The enabling rule and the image choice go into two free functions, `SysMenuItemEnabled` and `SysMenuItemImage`, so they can be tested without a window. An item the real menu greys or disables stays disabled. Restore is enabled only away from the normal state. Move is enabled unless maximised, and Size only for a sizeable window in its normal state. Minimise and maximise need their box and must not already be in that state. Any other command is left enabled.

There are edge cases. A separator has no text, so it becomes "-". Text is read into a fixed buffer and converted with `WideToGbk`. Checked state is carried over, and a missing `systemMenu_` yields no popup. The copy is rebuilt on each build, and `UnSubclass` resets `sysPopup_` so `SysPopup()` returns null after unskinning. The header needs forward declarations of `TPopupMenu` and `TSkinMenuItems` for the new members. I still need to check that the class's destructor is defined where both types are complete. Tests should pin down the enabling table case by case, including the greyed override and the missing-box cases, and the four image indices with -1 for anything else.